The raw test HTTP server always listens on a port the system picks, so a test cannot stand it up at a fixed, known port. It also gives no way to tell whether a client opened a connection at all when no complete request arrives. Tests need both: a server that can be placed on a chosen loopback port, reporting no port if that port is taken, and a count of connections it has accepted so far.

Right now RawHttpServer's constructors take only a reply or a responder. They fill a sockaddr_in with the loopback address and leave sin_port at zero, so bind picks a free port. I want an optional port argument, defaulting to 0 so existing callers keep the same behaviour. The RawReply constructor forwards it to the Responder one, and the address gets htons of the port cast to std::uint16_t, which needs <cstdint>. I set SO_REUSEADDR before bind so a test can rebind a port that a previous server just closed. I still need to check that this lets a port in TIME_WAIT be reused without letting it be shared with a live listener. If bind fails, the existing failure path should leave port() at 0, which is what the header promises for a port in use. LocalHttpServer gets the same optional port in its own file.

For the count, the server already tracks accepted connections in connections_ under mutex_. A connections() accessor that takes the lock and returns connections_.size() reports what was accepted, complete request or not. That is enough for a test that expects a client to connect and then give up. Tests should check three things: a given free port is used and shows up in url(), a second server on the same port reports port 0, and connections() grows for a bare connect that sends no request.